In the instrument library, the undo and redo keys act on one history shared by every instrument. Loads into other instruments get in the way, or get undone by accident. Undo and redo here should take back or restore only loads into the instrument currently selected.

Today InstrumentLibrary::Key passes its integer layoutNumber to TakeBackOrRedo. That function hands the bare int straight to editHistory.Undo or Redo, so every load made through the library sits in one stack. The loaders elsewhere are moving to a scope that names a layout and an item. ReplaceInstrumentFromFile scopes its swap to the library layout and InstrumentKey(number). ReplaceSampleFromFile opens an EditAction with that same scope. So the library's undo has to ask for exactly that pair, built from kLibraryLayoutNumber and InstrumentKey(currentInstrument).

I build the scope inside TakeBackOrRedo and don't pass it in from Key. The library always loads into the current instrument, so the caller has nothing else it could choose. Dropping the parameter also removes the chance of passing the wrong number. The early return when no song is open stays as it is.

A test should load into instrument A, switch to instrument B and press undo. Nothing should change. Then it should switch back to A and check that undo restores the load. A sample load that adds several slots should undo in one step.